When a guest runs from its own ROM with --rom, the interval timer starts already programmed as a BIOS leaves it. Channel 0 is in mode 3 with 65,536 and interrupts at about 18.2 Hz before the ROM has touched the chip. A ROM that is the machine's BIOS should find the timer at power-on instead: no channel counts and no interrupt fires until it writes a control word and a count.

Today install() leaves the timer in the state a BIOS would leave it, with every channel in mode 3 at 65,536. That suits the bios, dos and other environments, but a --rom guest gets ticks it never asked for. I will leave install() as it is and add a separate power_on() that main calls only when a ROM is given, next to the interrupt controller's new power_on(). Each channel gets a loaded flag that defaults to true, so every existing path is unchanged. power_on() clears it, and a cleared channel neither counts nor schedules interrupts. Writing the first count sets it and starts the channel at once.

Edge cases: a control word with no count yet must leave the channel idle, and a latch taken while unloaded must return the same value on repeated reads. A test should confirm there is no IRQ 0 over 3×65,536 ticks after power_on(), and that two latch reads match. After a mode 2 count of 1,000, IRQ 0 should fire at exactly start+1000, +2000 and +3000.